The tests for a hook-table environment variable whose value names no hook table are written as a parameterized suite. It is built from a table of function pointers, a PrintTo overload and a name-generator lambda. That is a lot of machinery for two cases, and it hides what each case means. Each case should read as a plain, descriptively named test with the same checks.

Today `HookVariable` is a `TestWithParam<VariableCase>`. `kVariableCases` pairs a name with a lambda that yields the variable's value: `Padded(260)`, commented as one character more than is read, and `"4096"`. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name lambda exist only so the two rows get readable names. The body sets `kwBINDING_HOOK_VARIABLE` and builds a `CkwDiscTemplateSettings`. It then expects `SetRecord(settings, 7)` to return 7 and `TakeNotes()` to be empty. With only two rows, the parameter scaffolding costs more than it saves. The short row names "Padded260" and "Unmapped" also say less than the comment beside them.

I will move the body into a plain helper, `BindsPlainlyWith`, that takes the value as a `std::string`. Then I will write two ordinary `TEST(HookVariable, ...)` cases whose names state the intent: one character more than is read, and an address of no readable memory. This keeps the suite name, so test filters on `HookVariable` still match. The lambda table and the `PrintTo` overload go away with it. The assertions stay exactly as they are: the value 7 comes back and no notes are taken. I should check that nothing else in the file refers to `VariableCase`, and that each test still leaves the variable set afterward, as it does today, in case later tests depend on that.